The test support code starts external tools (openssl, gcab, chmcmd, minisign, freshgate-publish) in many places, and each place repeats the same QProcess steps by hand: start, wait with a timeout, check exit status and code, then collect output for an error message. The copies have drifted. Some merge channels and some do not, some ignore a crash, and their error messages differ. I want one shared way to run a child process and report its failure, so every test helper behaves the same and says the same thing when a tool fails.

Right now NginxServer::makeCertificate builds a QProcess for openssl and merges its channels. It waits up to 60000 ms and treats a timeout, an abnormal exit or a nonzero exit code as failure. On failure it glues errorString() and the merged output onto "openssl could not make a certificate: ". The same pattern appears in other files, each with its own variations. The gcab helper in the fixture reads only stderr for its message. The chmcmd builder checks the exit code but not the exit status. The minisign test checks waitForStarted before writing to stdin.

I am moving all of this into a single runProcess helper in support/Process.h. It returns a ProcessRun that carries finished, exitCode, out, err and error, and it has succeeded() and failure(). Options are set through ProcessOptions: merged channels, a working folder, a timeout and stdin input. A shared helper fixes the drift at its source. Patching each copy by hand would let them drift apart again. The callers then collapse to a few lines. In makeCertificate I keep the "openssl could not make a certificate: " prefix and append failure() instead of building the text myself. I expect the helper's default timeout to match the old 60000 ms, so openssl passes no timeout, but that default still needs a check. gcab keeps 300000 and minisign keeps 120000.

Edge cases the helper must handle: a program that never starts, a timeout (out must still hold whatever was read), a crash counted as failure, and stdin written and then closed. The runTool caller also needs exitCode to be available when the run finished with a nonzero code. Tests should cover a missing program, a nonzero exit, and that failure() includes the program name and its output.